When a game is launched, its file is copied into the emulator folder. That copy can end up readable by more people than the original game file. If a folder's game is a link to one of the user's private files, the copy in the emulator folder should stay just as private. The owner should still be able to write the copy even when the game is read-only.

CopyFileAtomically copies the game to a temporary name and then renames it into place, probably creating the temporary file with the usual default mode. That means 0666 minus the umask, so the source's own permission bits play no part. Under a 022 umask, a 0600 or 0640 game comes out as 0644. Through a handed folder's link, a file only the user can read then becomes world-readable in the emulator folder. The copy's mode should be derived from the game's mode instead. Group and other bits should be kept no wider than the game's, owner read and write should always be added, and the umask should still apply on top.

I want a Unix-only test in this file, with umask fixed at 022, that pins the mapping. 0600 and 0400 should give 0600, 0640 should give 0640, 0644 and 0444 should give 0644, and 0666 should give 0644 because the umask trims it. The handed-folder tests should also gain a private "chiave" file in the fake home, reached through a game link. Launching that game should leave no group or other bits on zs/Gioco.smc. The repeated catalogue and launch setup is worth sharing between those tests.